The main logging window has a Keyer menu whose F1–F10 and Shift+F1–F10 commands do nothing, and the "CW/SSB keyer" entry under Settings is a dead item. Operators cannot send CW or SSB messages from the function keys or configure the keyer from the main window. The keyer should be wired into the main window. Function keys should fire the stored messages, and the settings entry should open the keyer configuration. Keyer settings and serial/parallel port choices should be loaded at startup and saved on close, so the keyer works like the rest of the logger.

Right now buildMenus creates the hidden Keyer menu with ten F and ten SF commands, each bound to the right key sequence but with a null action. "KeyerSettings" under the settings menu is also registered with a null action. So the shortcuts are captured and then dropped, and nothing in T_Ostrelog owns a keyer at all. The keyer pieces exist elsewhere (KeyerControl, KeyerUnit, the parallel port layer). What is missing is for the main window to build one, feed it the log form and the platform services, and route the commands to it.

I'll have T_Ostrelog own a TKeyerControl built in the constructor, right after the log form and partial search are connected, since it needs *logForm_. It also needs Platform::clock() and Platform::speaker(), plus a serial port and a parallel port to key through. I'll hold those as unique_ptr members (a QtKeyerSerialPort and a PpdevParallelPort) and pass them by reference, so the keyer never owns hardware layers. The control gets `this` as its Qt parent. I prefer that to having the keyer create its own ports, because the injected interfaces are what make the keyer testable with fakes.

Lifetime is the subtle part. The keyer runs a thread that touches the ports. Member unique_ptrs would normally be destroyed after the destructor body, but Qt children are deleted only in the QObject base destructor, which runs after the members are gone. That would let the keyer thread outlive the ports. So the destructor must delete keyer_ explicitly first and null it, ending the thread while the ports still exist. That has to happen before writeDescriptor or anything else.

Starting the thread belongs in firstShow, not the constructor. That matches the comment I want to leave and keeps construction cheap. In firstShow I call keyer_->start(), then, after the contest is opened, keyer_->Load(settings_). Port setup needs the list of real serial devices. I'll enumerate QSerialPortInfo::availablePorts(), take systemLocation for each, sort the list so indices stored in settings stay stable, and hand it to ApplyPortSetup. An edge case: a saved port that no longer exists. That is probably ApplyPortSetup's job, and I should check how it handles a name missing from the list. In closeEvent I call keyer_->Save(settings_) after escape and before the descriptor is written, so changes made in the keyer dialog persist.

The menu lambdas capture i by value and call keyer_->FClick(i, false) for plain keys and FClick(i, true) for shifted ones. KeyerSettings runs keyer_->keyerForm()->exec() modally and then returns focus to the call field, as the other settings commands do. Port setup stays a stub for now. The keyer only consumes the port list, and a proper port dialog is a separate job.

Tests should check three things. F1–F10 and Shift variants reach FClick with the right index and shift flag. Settings written by Save come back through Load across a close and reopen. Destroying the window while the keyer thread is running finishes cleanly, with no access to freed port objects. With fake ports, a run under a sanitizer would make that ordering failure visible. It is also worth checking that the ports list passed to ApplyPortSetup is sorted.